Every test suite carries its own small helpers for writing and reading whole files. The extraction and series tests use the fixture's versions, the INI store tests define their own, and the send-dialog tests define yet more. They differ slightly: some assert inside the helper and some return a result. This duplication makes tests harder to read and maintain. I want one shared set of file helpers that every test suite uses, with identical behaviour everywhere, and no private copies left behind. Every existing test should still check exactly what it checks today.

Right now the extraction tests write and read files through `fixture::writeFile` and `fixture::readFile`. The series-check and unpack-program tests do the same. The INI store tests keep an anonymous-namespace `writeBytes`, which asserts with `QVERIFY`/`QCOMPARE` inside the helper, and a `readBytes`, which returns an empty array when the file cannot be opened. The send-dialog tests keep their own `randomBytes` and a `Captured` prompt-hook collector. So several suites have their own copy of the same two or three operations.

I am putting these into one shared test-support header, with `writeFile` returning a bool and `fileBytes` returning the contents. Returning a bool keeps the assertion at the call site, which is where the extraction tests already put it (`QVERIFY(fixture::writeFile(...))`). It also lets a failing `QVERIFY` report the right line. `writeBytes`'s approach of asserting inside a void helper only returns from the helper, not from the test, so I am not keeping it. I am naming the reader `fileBytes` and not reusing `readFile`, so the call reads as a value in comparisons like `QCOMPARE(fileBytes(...), QByteArray("data"))`.

In this file the change is mechanical. Each `fixture::writeFile` becomes `writeFile`, and each `fixture::readFile` becomes `fileBytes`. Helpers that really belong to the 7z fixture stay under `fixture::`, such as `entriesOf`, `packSeries`, `kCyrillicFile` and `startHeader`. I still need to check how this file gets the new header: either directly, or through the fixture header. I also need to check that the old fixture functions are deleted, so nobody keeps using both.

The edge case that matters is parent folders. Several calls write into directories that do not exist yet. One is `entry + u"/inside"_s` in `storedModes`. Another is the stale staging file under `.unpacking-4194305/` in `attackMends`. The most delicate is in `keepsGoingPastAFailedMove`: the `confirmOverwrite` hook removes `data.bin` and then writes `data.bin/kept`, which only works if the writer creates `data.bin` as a folder. So the shared `writeFile` has to create missing parent directories, the way the fixture one probably did. The INI helper never needed to, but gains nothing by not doing it. On the reading side, `fileBytes` should keep returning an empty array for a missing file. Then `fileBytes(...) != own` in `existingFile` still gives a plain comparison result instead of aborting.

The other suites follow the same pattern. The INI store tests drop their private helpers and wrap every write in `QVERIFY`. The series-check and unpack-program tests switch to the shared names, which also lets a couple of wrapped `QVERIFY` lines fit on one line. The send-dialog tests use the shared `randomBytes`, which now takes a second argument, probably a seed. With a fixed seed, the 150 KiB payload is the same on every run, so a failure can be reproduced. `QRandomGenerator` includes that served only the deleted local helpers go away. The send-dialog test now includes `DropCombo` and `Prompts` from `widgets/` instead of `app/`. That is probably part of the same reorganisation, and the build files need to agree with it.

No new behaviour is under test here, so the check is that every suite still passes unchanged. That includes the failed-move case, where the helper has to create the folder, the stored-modes case with a nested file under a restricted mode, and the stale-staging case. Those three exercise the parent-directory creation. I want one small test of the helpers themselves. It should write into a path whose parents do not exist, read the bytes back, and confirm that reading a missing file gives an empty array.